The joint-move step after the cluster fit (moving c0 one level in one channel and c1 one level the other way) is slow. Each candidate move runs a full entry assignment over every pixel and all three channels, even though a move changes only one channel. I want each move's error computed faster, using AVX2 where the machine has it. The step must keep picking exactly the same move as it does now, so output does not change. The fast path must give bit-identical errors to a plain reference, and there should be a test that checks this.

Today TryJointMoves loops over kJointMoves. For each move it reads the channel's level from both endpoints and skips the move if c0's level plus the step or c1's level minus the step leaves the range. Otherwise it builds a trial STrial with shifted endpoints and calls Assign on it. It keeps the trial with the lowest error, replacing the best only when the new error is strictly lower. Each Assign recomputes the distance to every entry in all three channels for every pixel. For one channel's move, two-thirds of that work repeats what the unmoved endpoints already give.

I plan a kernel in the colour kernel file, next to ColourMoveErrors and BestSplit. It takes the pixels, four, c0, c1 and an array of moves, and writes one uint64_t error per move, with UINT64_MAX where a level would leave its range. To let the kernel see SJointMove, the struct moves out of the cluster-fit code into the kernel header. TryJointMoves then calls the dispatcher, scans for the first lowest error strictly below t.Error, and runs Assign once on the winner to fill in its entries. From there it goes on to Perturb and Refine as before. Starting the scan at t.Error with a strict less-than keeps the old choice, including ties.

For the AVX2 path, I expand both endpoints once, build each channel's entry values, and precompute the squared distance of every pixel lane to every entry, per channel, plus their three-channel sum. For a move, only the moved channel's entries change. So the total for entry i is the sum, minus that channel's old row, plus the new squared distance. Taking the min over entries and summing the valid lanes gives the error. This is exact only if every float sum stays an integer below 2^24. I believe the lane values are integer channel values, so the subtraction and addition lose nothing and the result can match the reference bit for bit. That is what I need for the outcome to be unchanged. I considered calling ColourMoveErrors or running Assign in SIMD per move. The subtract-and-add reuse is the part that actually saves work.

Several edge cases matter. With three colours, entry 3 is black and takes no part, so the kernel uses three entries and entry 3 is set to 0 but never read. ThreeColourEntry gives the midpoint, and FourColourEntry(a, b) and (b, a) give the two inner entries. Blocks with fewer than 16 pixels need the ValidLanes8 mask, so padding lanes add nothing. The range check must match the old one exactly: level below 0 or above kColourLevels. Endpoint arithmetic wraps through int32_t, just as the old code did.

For the non-AVX2 SSE2 dispatch, and for the reference, I share one helper that applies the move and calls an assignment function. The SSE2 path uses AssignColourEntriesSSE2 and the reference uses AssignColourEntriesReference. Builds without SSE2 route both JointMoveErrors and JointMoveErrorsAVX2 to the reference, matching how BestSplitAVX2 falls back there.

The test should run every channel in both directions, so each moved channel is checked with the other two unmoved. It should run through ForEachBlock and EndpointPairs, for both four and three colours. It should check the dispatched entry point, and JointMoveErrorsAVX2 directly when the CPU supports it, with ASSERT_EQ against JointMoveErrorsReference for every move. That pins down both the exactness claim and the out-of-range UINT64_MAX.